Printing a payslip is fragile and surprising today. "Imprimir" switches the live window to its paper look while the job runs, so the page holds only what is scrolled into view at the current window size. It only ever uses the default printer. It also switches to the "printed" colours even when nothing was printed. The printed page should always hold the whole payslip, whatever the scroll position or window size. The user should be able to pick among the installed printers. The colours should change only once a job is accepted or a PDF is saved.

The printing fixture today gives the window a `defaultPrinter` hook. That hook returns a single `printer` string and, on the way, runs an optional `duringJob` callback. Because the page is produced by repainting the window itself, `expectPaperVersion` can check the live widgets during the job. It expects Volver, Imprimir, Salir, Text1 and Text12 hidden, Text2–Text9 shown, and window and panel white. That design is why scrolled-out rows are lost. It is also why the colours get flipped even when no printer exists.

The window is moving to a model where it hands a job a function that renders the paper version into PDF bytes for a given page size. The hooks become `printers`, which reports what is installed, `print`, which receives the printer name and that paper function, and `choosePrinter`, which asks the user. In the fixture I want `print` to record the printer name in `jobs`, call the paper function for an A4 `QPageSize`, keep the bytes in `jobPdf`, and return a configurable `report`. `choosePrinter` logs each list it is offered into `choices` and returns `choice`. The types `Printers`, `JobReport`, `PrinterChoice` and `PaperPdf` probably come from the payslip printing header. I still need to check that the fixture header sees them. `printToPdf` now empties `installed` instead of clearing `printer`, so the no-printer path still leads to the PDF offer.

The screen never shows the paper version any more, so `expectPaperVersion` has nothing to check and should go. The paper version is verified from the PDF itself. `writeFile` dumps `jobPdf` to the temporary folder so `pdfText` can read it. It reports a gtest failure if the write fails but still returns the path, so the caller fails on the missing text rather than crashing. `expectScreenVersion` gains the `movedor` scroll bar: rendering off screen must not leave it hidden, and the scroll tests depend on it.

For page count and paper size I am adding `pdfInfo`, which runs pdfinfo and parses "Pages:" and "Page size: W x H pts" with multiline regexes. It rounds the points to a `QSize` so comparisons are not thrown off by fractional sizes. If pdfinfo fails or either line is missing, it returns nullopt rather than a half-filled struct. This lets a test assert that even a 25-row payslip at a tiny window size comes out on one page of the expected size.

The save-as-PDF path will remember the last folder through `QSettings`. Tests must neither read nor write the real user's settings. So the constructor turns on `QStandardPaths` test mode and clears the "haberes"/"haberes" settings first, giving each test a clean, isolated starting point. I should confirm that test mode actually redirects `QSettings` on the platforms we build for. That is probably true on Linux, but worth a look.

The tests built on this should pin down four things. A job goes to the chosen printer with eight ZUTEL marks in the margin and none of the buttons, notice or prompt text. No question or notice is shown when a printer accepts the job. The screen version returns with the printed colours only after acceptance or a saved PDF, while a declined PDF offer leaves the first colours in place. And the whole payslip, with its totals matching the labels, appears whatever the scroll position and window size.